When an export runs with its progress window open, it is far slower than the same export run unattended. With 200 textures it takes about ten times as long. The cause is the log box: every item line is written to it piece by piece, and each write makes the box repaint. Large exports should cost about the same with the window as without it. The log box must still show every stage, item and log line, in the order they came, with nothing doubled or lost. It must also still hold text past the edit control's default limit.

Right now each item's line reaches the log box as three separate appends: the indent, the name, and the line end. Every append is an EM_REPLACESEL, and the box repaints after each one whatever its length. So the cost grows with the number of lines, not with the amount of text. The texture stage shows it worst, because it produces one short line per item in quick succession. Stage headings and log lines from workers take the same route, so they add to it.

My fix is to stop writing to the box at the moment text arrives. Incoming text goes into a pending buffer instead. On a clock, at most ten times a second, the box takes everything pending in a single append. I choose this over just merging each item's three pieces into one append. That would cut the appends only to one per line, and a fast export still repaints thousands of times. Tying appends to the clock makes their number depend on elapsed time rather than line count, so it holds up on a loaded machine too. The pending buffer has to be guarded, because existing tests log from eight worker threads while the window thread waits without pumping messages. Appending must never block on the box.

The key edge case is text that arrives after the last timed append. Anything that reads or finishes with the log must first flush what is pending. That applies to the final wait and the close path, and probably to UpdateProgress as well; I still need to check each of them. For the tests I'm adding an explicit flush, ShowPendingProgressText, that moves pending text into the box right away. In the test file, a small LogText helper calls it and then reads the control. Every place that now reads Window->LogBox directly should use LogText instead: the stage/item/log test, the long-text test, both worker tests and the cancel test. Otherwise those tests could read the box before the text has arrived.

The 40000-plus character test needs the raised text limit to keep working when the text comes in as one large append rather than many small ones. The cancel test counts the item line exactly once in the log, which checks that a flush never repeats text. If the flush ever falls back to replacing the whole text with WM_SETTEXT, that counts as one repaint just like EM_REPLACESEL.

The new test subclasses the log box's window procedure. The replacement counts every EM_REPLACESEL or WM_SETTEXT that carries text, adds up the string lengths handed over, and passes everything on to the original procedure. It then runs 2000 items through one stage, calling KeepGoing after each, as the export loop does. After the flush it restores the original procedure. It checks three things. First, the box text equals the heading plus every indented name, each ending in "\r\n", in order. Second, the characters handed to the box equal the expected text's length, so each character arrives exactly once. Third, four times the number of text changes is at most the item count.

That last bound is deliberately loose. At ten appends a second, the loop would have to run for more than fifty seconds to break it. So it separates "appends follow the clock" from "appends follow the lines" without depending on machine speed. I also need the test file to include <cstring> for strlen.